The bench's count of late callbacks, both ours and the bare peer's, covers a longer stretch than the lists that explain them. Our count also includes the moments before and after the measured run, such as opening the peer and reading the gauge. A late callback there is counted but never explained, and the bars then compare mismatched numbers. Both counts should cover exactly the span the lists cover, from the recorder's reset to the end of the run. The header should also tell readers where to find which threads held a CPU while an audio thread waited.

Right now `r.late` is the difference of the device counter between the snapshots `s0` and `s1`. Those snapshots bracket more than the run: they include opening the peer and reading the gauge. The explanations come from lists filtered to `fromNs >= rec.startNs` and `toNs <= runEndNs`. The peer's list is treated the same way. So the totals and the breakdowns (`lateMachine`, `lateStolen`, `bareLateMachine` and the rest) are taken over different windows. A late callback in the margins inflates the total, and every bar built on it, with nothing to account for it.

For our side I take the recorder's own tally, `rec.nLate`, which counts from its reset. That matches the list. I don't try to trim the device counter with extra snapshots, because only the recorder knows the exact start. For the peer I count the entries that pass the same window filter into a new `bareLateListed` and use that as `bareLate`. The list is only complete when the peer kept every entry, so I do this only when `peerOk` holds and `peer.count().late <= JackPeer::kLateKept`. Otherwise `bareLate` stays whatever it was set to earlier, probably the peer's raw count, which is the best there is once the list was cut short. One edge case remains: a late callback that straddles the end (`toNs > runEndNs`) is now outside both counts. That is consistent, but it is a slight undercount.

`lateCpu` and `callbacks` still come from the `s1 - s0` deltas, so their span still differs from the list's. That needs a look but is not part of this fix. I also add a note in the header: which threads preempted an audio thread is not known to the bench, and `bench/rt/preemptors.py` reads it from the kernel's scheduler trace. A test should check three things. First, a late callback injected while the peer opens is not counted. Second, `bareLate` equals the windowed list length when the list is untruncated. Third, it falls back otherwise.